The runner should refuse bad input up front, with exit status 2, rather than start work and fail in an odd way. A scenario path that names a folder instead of a file is not reported as unreadable today. Also wanted: a library holding a number too large to represent, such as 1e999, is rejected with a clear message before any loading begins.

ReadScenario opens the path with std::ifstream and checks only whether the stream opened. On Linux, opening a directory this way probably succeeds, and reads only fail later. So a folder probably slips through as an empty or broken scenario instead of hitting the "cannot read the scenario" message. Adding a std::filesystem::is_regular_file check in front of the stream check closes that gap. I use the error_code overload so that a missing or unreadable path yields false instead of throwing; both cases end up at the same message. is_regular_file follows symlinks, so a link to a real scenario file is still accepted. I prefer this over testing is_directory, because it also turns away other non-file paths.

The tests pin the behaviour from outside. For the folder case, I run the runner binary with the fake plugin, a good project, and a directory as --scenario, and assert only that it exits normally with status 2. For the huge number, a library whose parameter value is 1e999 must make the run exit 2. stderr must contain "project.json: a number beyond the range of numbers", and stdout must contain no "loading". The rejection of the number itself probably sits in the JSON reading code, which I still need to check.